When the plugin editor's window is dragged to a monitor with a different DPI, the form keeps the scale it was opened at. The editor should adopt the new screen's scale and tell the host its new size. If a front end set a content scale explicitly, that scale should win and stay unchanged.

Today GrEditor builds the form once, at the screen's scale or at the scale a front end asked for through setContentScale, stored in askedScale. Nothing reacts when the window system moves the form to a screen of another scale, so the editor stays at its old size. The platform side gets a screenScaleChanged hook on FormSink that TForm1 forwards to a callback. The editor must not rebuild the form from inside that callback, because the call arrives within the window's own message, and rebuilding there would destroy the window under it. So the callback only sets a flag. The next idle() then compares the screen's scale with the form's and rebuilds when they differ. After that it primes the form with Timer1Timer, shows it, and sends audioMasterSizeWindow, since VST 2 has no other resize channel. If askedScale is positive, it skips the rebuild, because the front end's choice outranks the screen.

The test pins down four things. Right after the notification the rect is still 281×465. After the next effEditIdle it becomes 422×698, with exactly one resize of {698, 422} and one live form. After setContentScale(1.0), another screen change leaves the rect at 281×465 and sends no further resize. FakeSynth has to record audioMasterSizeWindow calls to support this.